The help wording for the port option (one unit or several) and the backup directory option is written inline in the command definitions, and the ports-directory wording sits inline in the top-level setup. These texts should live in one shared place, so that the same wording is kept consistent across commands and is easy to find and review.

Today portOption chooses between two inline string literals depending on `several`: one about a single unit's port, and one about repeating the option for several units. The program-image command has its own literal for --backup-dir, and runCli builds --ports-dir inline with its description, check and option text. I want these texts to come from a shared help-texts header instead, so the commands read help::kOnePort, help::kSeveralPorts and help::kBackupDir, and --ports-dir comes from a helper. Keeping them as per-file literals would let the wording drift between commands.

What else has to change: the new header must be included wherever the texts are used. A test that scans for shown text constants keeps a kNotShown set, and it probably needs the three new names added so that check still passes. Since --ports-dir now comes from a helper that returns a pointer, I guard portsDirGiven with a null check. A test should confirm that --help output still shows the same wording for --port, --backup-dir and --ports-dir.